The custom widgets' accessors still use a capitalised style (RowRect, ItemIndex, Caption, SetCaption, SetGlyph and similar), so they stand out against Qt's lower-camel-case API they sit beside. They should follow Qt naming everywhere, and every caller, tests included, should keep working unchanged in behaviour.

The widget accessors are being renamed to Qt style: OwnerDrawListBox gains rowRect and itemIndex, RoundedButton gains caption, setCaption and fontColor, and FlatGlyphButton and ScrollBox get setters like setGlyph and setContents. The old capitalised names will probably be dropped, not kept as aliases, because keeping both would leave two spellings for the same thing. So every caller has to switch, or it stops compiling. In this closing test that means two calls. ClickListRow takes the center of the row's rectangle through the list box, and the "pause" moment in closingDuringAnAction checks that the item index is 3 when ms is 500. Both only change in spelling.

No behaviour changes, so no new test is needed. The existing closing, main-window and script-panel tests act as the check that every renamed call resolves and still gives the same results. I still need to search the whole project for any leftover capitalised calls.